A portal frame whose equations are finite but whose solution overflows a double is currently reported as a mechanism. That is misleading, because the frame is properly held and only too large to solve. It should be reported as invalid input that is too large to solve, the same way a frame whose equations themselves overflow is reported.

In solvePortalFrame I already check isFiniteSystem before solving, and I return InvalidInput with TooLargeToSolve if it fails. After that, any empty result from solveLinearSystem becomes a Mechanism error. The solver returns nothing in two quite different cases. One is a singular system. The other is a solution that leaves the range of a double during back-substitution. Today the portal frame cannot tell which happened. The solver is gaining an optional out-parameter of type SystemFailure that reports NotFinite or Singular, so I will pass it in here rather than guess from magnitudes myself.

The new check goes before the nullopt check. A NotFinite failure maps to the same InvalidInput error as the earlier finiteness check. Every other failure stays a mechanism. The beam solver is being changed alongside this, so the two stay consistent. A test should build a finite portal frame large enough that its solution overflows and expect InvalidInput, not Mechanism. Genuinely unbraced frames should still give Mechanism.